Games whose stock deals a row to only some of the tableau piles, with the other piles set to deal mode None, are rejected by the card model today. The model accepts a row deal only when every used tableau pile has exactly the same deal mode. Such games therefore get no modelled play, even though their deal is a plain row that skips a few piles. The model should accept these layouts, and a stock click should put cards only on the piles the rules deal to, in order. Layouts that mix different real deal modes should still be refused.

RowDealMode reads the deal mode of tableau pile 0 and returns -1 as soon as any used pile differs from it. It returns a mode only if that mode is None, Row, RowWithoutGaps or OntoCardsOnly. A layout where a few piles carry None and the rest carry Row therefore counts as an unknown pattern. DealRow also has no notion of a pile being passed over. It walks every tableau pile from firstTableau_ to endTableau_ while the stock has cards.

I plan to loosen the uniformity check rather than carry a mode per pile. The first pile sets the mode unless it is None, and then the last used pile sets it. Every pile must then either share that mode or be None. This probably covers deals that reach a leading or a trailing run of piles, and it still refuses layouts that mix two real modes. If no piles are used, the mode is None. If both the first and last piles are None, the mode stays None, and any pile with a real mode then fails the check and gives -1.

Because the mode no longer implies "every pile", the model needs to know which piles a row deal reaches. I will record a per-tableau-pile flag, rowDealtTo_, in CardModel::Of. It is built in pile order from whether each pile's TableauDealMode is anything other than None, and it needs a matching member and comment in the header. DealRow skips unflagged piles before it applies any mode-specific rule, so OntoCardsOnly and RowWithoutGaps act only on the piles that are dealt to. One interaction still needs a look: under OntoCardsOnly, the exception for an all-empty tableau is tied to firstTableau_. When that first pile is not dealt to, the skip comes first, and I need to check what the game itself does in that case.

Tests should cover several cases. A stock click should deal past the piles marked None and leave them untouched. A layout whose first pile is None should take its mode from the last pile. A layout that mixes Row with OntoCardsOnly should still come out unmodelled. A layout where every pile matches should keep its current behaviour.